Several end-to-end test fixtures each carry their own copy of the same startup wait. Each one waits for the program's main window and then polls until the list shows the scenario's rows. The copies drift apart in small ways, for example in the failure messages. Folding them into one shared wait would keep the tests consistent and easier to maintain.

In this fixture, StartWithRows(printerStatus) writes scenario.ini and starts Tandrel. It then waits for the main window with e2e::tandrel::WaitForMainWindow and expects it to be non-null, returning null if it is missing. Next it polls with e2e::WaitUntil until WaitForFilledList(main, 1000) equals kRows. Other fixtures repeat the same block with only the expected rows changed, kRows or kPrinterRows. The shared fixture already has an equivalent inside StartAndWaitForRows, and its missing-window message names the "Tandrel" property, which these copies lack.

I want to pull that block out of StartAndWaitForRows into a helper. It takes the started child process and the expected row vector. StartAndWaitForRows and each fixture's StartWithRows then just return its result. Passing the expected rows as a parameter, rather than hard-coding kRows, lets the printer fixture reuse it. The helper also drops the unused rows optional. Behaviour should stay the same apart from the richer message, so the existing tests are the check. A null window must still fail and return null, and a row mismatch must still fail with "the list did not show the scenario's rows".